The disk-attach tests check a successful attach and a failed attach in two separate tests, each on its own fresh state. Because of that, nothing shows that a failed attach leaves the target fit for later use: the same VM should still take the written disks on the next free LUNs afterwards, with its own disks as they were. I want a single table-driven test in which the failures (a refusal, a refusal on a target carrying this job's mark, another VM's GUID, a cancel) run first. The successful attaches then run on those same targets and must still land exactly as expected.

Today `AttachesTheWrittenDisksNextToTheTargetsOwn` runs four success rows through the `Restore` helper. `FailedAttachLeavesTheTargetAsItWas` runs six failure rows through `Start`, `PreRestoreVM`, a fault or cancel, `RestoreVM` and `CleanupRestoreVM`. The failure test already compares `Inventory()` and `VmRecord` before and after. That only proves the recorded state matches. It does not prove the target still works, for example that its LUNs and disk list let the next job attach at the same positions. The rows within one test share the simulator state, so putting both kinds in one loop gives me that proof for free.

I'll fold both tables into one `Row` carrying target, mode, a `Failure` value with a new `None` member, the LUNs, `encryptedToo` and `detachRefused`. The failure rows come first, followed by the comment that the failures left each target as it was. The success rows come after, with their LUNs unchanged: {2, 3} on kWeb, {1, 2} on kApp, {1, 2} and then {3} on kLegacy. If a failed attach had left a disk behind, those LUN expectations would break. The failure rows now use `Ctx(target, count + encryptedToo)` with two LUNs, which is the same two disks they used before.

Every row must take the same path, so I'll drop `Restore` and drive `Start`, `PreRestoreVM` and `RestoreVM` directly. `RestoreVM` is expected to return 1 only for `None`. Failure rows check the error code, the "Failed to update VM [...]" details when refused, and the roll-back warning log exactly when `detachRefused`. They then check the staging path, `isManaged`, cleanup, inventory and record as before, and `continue`. Success rows go on to `PostRestoreVM` and the existing disk and failure-record checks. `log.clear()` now runs for every row, so a success row's log starts clean too.

Ordering matters in a few places. The `MarkedTargetRefused` mutation puts this job's `createdByJob` tag on kWeb. The snapshots of state, inventory, record and own disks must be taken after that mutation, and they must be taken before `Connected` builds the job. The mark then stays on kWeb for later rows. The kWeb success row therefore also shows that a marked target still takes disks normally and keeps its own. The old success test read `managed` from `before`. I'll instead take it from the VM found after the attach (`vm->managed`), next to where it is used. That keeps it tied to the state actually checked, and nothing in between changes it.

The SCOPED_TRACE gains the failure value, so a broken row can be told apart among the ten. Because the rows share state, a failure in an early row can cascade into the later success rows. I accept that, since the cascade is the signal I want. `ASSERT_NO_FATAL_FAILURE(Start(...))` and the `PreRestoreVM` assert still stop the loop early on setup problems.

The test should pin down several things. Each failure leaves the target's record and the inventory unchanged after cleanup. Managed targets and cancels clear staging at once, and unmanaged ones leave it for the host's cleanup. The later attaches on the same VMs still get the next free LUNs. Unmanaged VMs run on the blobs, while managed ones have their blobs imported and removed, and `directUpload` is set only for managed DirectUpload. The encrypted third disk on kApp is left out with a failure record.